Several fuzz targets copy the same startup code. It creates the fuzz login's profile and saves it, and aborts if either step fails. Keeping these copies identical by hand invites drift. Each target should get that prepared profile from one shared place, with the behaviour unchanged.

Today the statistics CSV fuzz target defines its own LLVMFuzzerInitialize. That function calls toviFuzzSetUp, builds a CToviProfileCollection at CToviPathBuilder::GetProfilesFile(), creates kLogin with password "pw", serializes it, and calls std::abort if creation or serialization fails. The workout history target has a character-for-character copy. Any change to how the profile is prepared has to be made in every copy. I will move this into a shared header, toviFuzzProfile.h, as a macro TOVI_FUZZ_INITIALIZE_PROFILE that takes the login.

I use a macro rather than a plain helper function because LLVMFuzzerInitialize must be an extern "C" definition in each target's translation unit. A helper would still leave that wrapper duplicated. The header presumably has to pull in toviFuzz.h, the path builder and the profile collection, since the targets drop those includes. Other fuzz targets that use the same pattern probably need converting too. The check is that each target still aborts when profile creation or serialization fails, and still starts every input against the same stored profile.